The monitor test world header defines its own Qt string printers for gtest failure output and its own helper that builds a numbered language table (text n reads "T<n>"). Other test suites need the same things. Keep one shared copy so the suites do not drift apart.

The header defines inline PrintTo overloads for QString and QStringList, so failing expectations print readable strings. It also has NumberedTexts(), which resizes a PopisType to 300 entries and sets entry n to "T%1". MonitorWorld then seeds its Texts member from that helper. These are not monitor-specific. The print overloads in particular have to sit where gtest finds them, so a second copy in another suite's header could clash. The monitor file tests already pull read/write byte helpers out to a shared support header, and I am doing the same here. I move the printers into support/QtPrint.h and the language builder into support/NumberedLanguage.h under kvx::test, then include both.

The monitor tests expect texts like "T80", so the shared builder must keep exactly the same numbering and the same 300-entry size. Existing tests act as the check: if MonitorWorld's Texts or the failure output changes, the message-text expectations will show it. I also need to make sure no other header still defines PrintTo for the same types, which would give a redefinition.